The source files drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines exceed the column limit. In this form file, the Russian password-prompt label construction runs past the limit and the include block is unsorted. Bring it into line so the formatter produces no churn.

In the TForm2 constructor, the QLabel for the password prompt is built on one line with a long Cyrillic string literal, and that line runs past the column limit the rest of the tree keeps to. The project includes are also out of order: "ui/skinbutton.h" comes before "navigation/closedsection.h". Several other forms have the same problems, such as the setupWindow calls and out-of-order includes, so this is a tree-wide formatting pass and not a fix for one file.

I will let the formatter's rules decide the result instead of hand-tuning it. The includes get sorted alphabetically within their block. The QLabel call wraps so that `this` moves to a continuation line aligned under the opening argument. The string literal stays intact, because splitting it would change nothing in behaviour but would make the text harder to grep. Nothing semantic changes here: the label text, object name, geometry and font all stay the same. The check that matters is that the build still compiles and that running the formatter again leaves the file untouched.